On small screens (for example 1366x768 at 150 % scaling) the main window's contents plus menus, status bar and docked panels need more height than the screen has, so the window grows past the screen or content gets clipped. On such screens the contents should scroll instead. Opening the first panel below should also not squeeze the contents above under their least size.

Today ScreenFit resizes the window to its largest on-screen height when the first panel opens below the grid. It then gives that panel half the window's height through resizeDocks, whatever the contents above need. Nothing limits how big the central widget insists on being. Its least size plus the menu bar, the status bar and the docked panels can go beyond the available screen geometry, and the window then runs off the screen. The central widget is now a scroll area (ContentScroller), so I can hold its least size to the room left on the screen and let it scroll past that.

I'll declare a private boundContents() and call it from panelShownOrHidden(), since docking changes how much room there is. The room is the screen's available size minus the window frame, menus, status bar and the docked panels. For panels below I count the height of the tallest one, and for panels beside the width of the widest, because tabbed panels take their room only once. When more than one panel sits below I add a tab bar's height. I leave a small slack for rounding in scaled sizes. The first panel's height becomes the smaller of half the window and the spare room, and a deferred fit() catches any growth the layout makes later. A test should check that at 1366x768 and 150 % the window stays on the screen and the contents scroll.